Demo recordings store bike heights relative to the terrain's lowest height. Erosion and digging during a race can lower that height, which shifts where recorded heights land, so a demo plays back off the ground. The base that recorded heights count from should stay fixed at its value when the track loaded. It should change only when the terrain is saved, because the next load starts from the saved value.

At present the snapshot encode and decode take terrain.low as the height origin. terrain.low tracks the current lowest height and drops when terrain_deform digs below it. A race that erodes the ground therefore encodes early ticks against one base and later ticks against another. Playback on a freshly loaded track then decodes against the loaded value. The fix is to keep a second field beside low: the value read from the header at load, left alone by deformation. Recording and playback read from that field. I don't want to stop low from updating, because it is documented as kept up to date as heights change, and other code probably relies on that. terrain_save recomputes the range from the heights and writes it to the header, so the saved low becomes what the next load reads. Save must therefore reset the loaded value to match.

The height-field test should load a track with a known low of -20 and dig several times until low falls below -30. It should check that the loaded value is still -20, then that after saving it equals the new low. Finally it should check that it survives a reload, allowing for header text rounding.